The shipped Chinese grammar rules miss two common particle mix-ups in narrative prose. One is 再 written where progressive 在 is meant, as in "你们再干嘛呢？". The other is 的 written for 得 in a potential complement, as in "你吃的完吗". Both should be flagged. Ordinary relative-clause 的 and the fixed word 到底 must not trigger false alarms.

The ParticlesOfNarrativeProse test already covers 的→得 for comparison and degree, 在→再 for 如果不 and 再见, and 的→地 for adverbials. It leaves alone sentences such as "他在见客户。", where 在 is correct. Nothing yet catches the reverse case, 再 before a question verb like 干嘛 in a progressive question. Nothing catches 的 between a verb and a result complement like 完 in a question about ability. I want rules in the shipped grammar, probably named 在/在干什么 and 得/可能补语, that flag exactly these. Each rule should stay narrow, anchored on the surrounding pattern, because a broad 的-before-complement rule would misfire on ordinary attributive 的.

The test should pin down the two new findings, "再→在 在/在干什么" and "的→得 得/可能补语". It should also pin down two near misses that must stay silent. In "我看的书很多。" the 的 is a real relative-clause marker. In "他做的到底对不对？" the text after 的 starts with 到, but 到底 is a fixed word meaning "after all", not a result complement. The rule data needs those exclusions, and I still need to check that the existing cases keep their current findings.